Base64 content in a signature request is copied out of the parsed request tree as text straight away, even when it is tens of megabytes. Large Base64 payloads should be handled like XML content, read from the request's tree only where needed, so that memory use stays down when signing big documents.

Today XmlDSigObject defers only XML content. When contentDeferred is set, the content still lives in sourceElement within sourceDocument, and LoadDeferredContent writes it out as text. Base64 content always lands in content as a string. The request tree, that string and the decoded bytes then all exist together, which is costly for large payloads. I want Base64 content whose element holds a single text node to stay deferred in the same way. That lets the signature code take that node over, or decode it in pieces, probably through the new Base64Decoder, and the request tree can become the signature document once the Base64 content moves out of it.

For this header the change is mostly documentation. The comments on contentDeferred, LoadDeferredContent and sourceElement/sourceDocument need to say they cover Base64 as well as XML. HasContent already treats a deferred object as having content. LoadDeferredContent's implementation still needs a look so that it writes the text node's value for Base64 content. A test should sign a request with Base64 content and check that the digest and output match the non-deferred path. It should also cover Base64 text that contains white space.